When rows are converted in parallel, each row's band resampling always gets only its fixed share of the cores, worked out from the job count. As the batch drains and only one or two rows remain, most cores sit idle. Resampling should instead spread across whatever cores the rows still running leave free.

Right now ConvertRowsInParallel opens a single TRowWorkerScope for setup.jobs before it starts the worker threads. That scope lives for the whole batch, so BandWorkerShare keeps dividing the cores by the job count even when fewer rows are actually converting. At the tail of a batch, or when there are fewer rows than jobs, a lone remaining row still resamples on a fraction of the machine.

I'll drop the batch-wide scope. Instead, each worker opens TRowWorkerScope(1) around each row it converts, so the count reflects the rows in flight at that moment. This only works if the scope adds to a shared counter rather than setting it. I probably need to check that in the scope's implementation, and I'll reword its doc comment to say "more conversions". A test should pin down that with one row in flight BandWorkerShare returns all cores, that the share stays at least 1 with many rows, and that the count falls back to zero when a conversion throws, because the scope unwinds.